The widget census that the tests use to check host-data bounds only counts widgets and the longest laid-out text. A view could still copy a whole pasted log into a tooltip, an accessible name or an accessible description, and no test would notice. The census should also report the longest tooltip and the longest accessible name or description, so tests can assert those stay bounded too.

Right now widgetCensus treats the root on its own. It sets widgets to 1 and longestText from detail::laidOutText(root), then adds the count from findChildren and takes the maximum laid-out text over the children. Only laid-out text is measured. Rows that paint their own text, and so name themselves through accessibility, or that carry the full text in a tooltip, escape the check. With the long-text bubble work, a user message or a composer paste may now hold a whole build log, so those channels need a bound. I add longestToolTip and longestName to WidgetCensus. For the name I take the larger of accessibleName and accessibleDescription, since either one can carry the text.

Adding two more measurements to both the root branch and the children loop would repeat code. So I prepend the root to the list from findChildren and make one pass, with widgets set to the list size. A null root still returns an empty census. The struct comment should name the new fields. The tests should assert both new fields against their own bounds, using long unbroken text, Chinese, words and log-line inputs in the bubble and composer views.